The preset-list test, like several other tests that exercise pipes, calls mkfifo directly and asserts it succeeds. On systems without named pipes this breaks the build or fails the test outright. These tests should build and run on such platforms too. The pipe check should be skipped there, while the remaining checks still run.

Today the PipeAtThePathDoesNotHangAndAHugeFileIsCut test creates a FIFO with ::mkfifo and ASSERT_EQs that it returns 0, then expects loadPresetList to report fileMissing for it. That ties the test to POSIX. Where mkfifo is missing, the test will not compile. Where a FIFO cannot be made, the ASSERT ends the test before the huge-file half ever runs. The same pattern appears across other tests, and they are moving to a shared test-platform support header that offers a makeFifo helper returning whether a pipe now exists. So I include that header and use the helper here as well, instead of adding local #ifdefs.

Wrapping the fileMissing expectation in the helper's result means the pipe case is checked wherever FIFOs exist and is quietly skipped elsewhere. The huge-file part continues unconditionally. The getpid call used for the directory name probably also deserves a look for portability.